Cross sections today can only be built from surveyed points lying near each section line. A job whose ground exists only as a triangulated terrain model cannot produce a .TER file. Users want sections cut straight from the model: perpendicular to the alignment, with a point wherever the section crosses a triangle edge and at its ends when they lie inside the model. Breaklines should be flagged, and stretches outside the model should be marked as gaps. The terrain model currently answers only single-point height queries, which cannot give this geometry exactly or cheaply.

Right now TerrainModel can report a height at one point. heightAt locates the triangle holding (x, y), stepping across an edge when the point lands on one and the neighbour is inside. It then interpolates the plane linearly, relative to the triangle's first vertex so that national-grid coordinates do not lose precision. The section generator, meanwhile, works from survey points projected onto the alignment. A from-surface mode needs every place a straight section line meets a triangle side. Sampling heightAt at fixed steps would miss kinks and would never hit breaklines exactly, so I want a query that walks the triangulation along the line.

I'll use the CDT's line_walk, which is a Line_face_circulator seeded with the face that locate finds for the start and the shared hint. For each finite face I intersect the line with all three sides, working relative to (x0, y0). That gives the line parameter t and the parameter s along the side. I skip sides that are parallel to the line or where s falls outside [0,1] beyond a 1e-9 tolerance. The smallest t is the entry and the largest is the exit. If the entry is at or past t=1 I stop. If the exit is at or before 0, or the face is not inside the border, I move on. An entry before t=0 or an exit after t=1 becomes the clamped line end, and I take its height from the plane with a new static Impl::planeHeight, which is heightAt's interpolation moved out so both paths share it. A point that lies on a side takes its height by interpolating along that side instead of the plane. That way the two triangles sharing a side agree exactly.

Each triangle reports both its entry and its exit. Points are added in increasing t, and a new point within kSame (1e-9) of the previous one is merged into it, with their breakline flags combined. This also covers a line passing through a vertex, which several faces report: it counts once, as the header documents. A crossing is on a breakline when its side is constrained, or, near an end of the side, when that vertex has incident constraints. afterGap is set when an entry is not merged, meaning the previous triangle ended short of this one because the line left the model, through a hole or a non-inside face. The first crossing never carries afterGap.

For infinite faces, the hull is convex. Once I have been inside it and then step onto an infinite face, the line will not return, so I break. Before entering the hull I just continue. I return early, with out cleared, when the model is not built, the dimension is below 2, any coordinate is non-finite, or the line has zero length. I update m.hint with the first inside face found, so the next parallel section starts nearby. That relies on the hint being mutable, as heightAt's walking-on behaviour probably already requires.

Other changes needed: declare TerrainCrossing and crossingsAlong in the header. Split the .TER writing in the cross-section module into start, append-section and finish pieces, so the surface path can emit sections with point names such as breakline codes. Add the CLI --from-surface options and their help text.

The fuzz harness should pin down a few properties. Crossings must have t in [0,1], strictly increasing t, and finite z. The lines to test go from a vertex to another triangle's centroid and from vertex to vertex, which exercises exact vertex passages. A NaN start must produce no crossings.